The registry sources and the test file do not follow the project's formatting conventions. The find_edges declaration and definition are wrapped while other lines are not. The test's lookup table is packed unevenly, and one EXPECT_EQ line is very long. Please bring these files into line with the formatter's output so later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

The code is correct. It is just not laid out the way the formatter wants. find_edges has its parameter list wrapped in both the header and the source, even though the one-line form fits the wider column limit the formatter probably uses. In the test, the lookups array is hand-packed with uneven rows, so the "latest, not largest" comment sits on a row of its own. The closing EXPECT_EQ that compares portal with {0, 3, -1, 5} runs past the limit. The Keyed struct also has no blank line before the m_edge array. I want to run the formatter over these files rather than fix them by hand. That way the results match what everyone's editor produces and stay stable.

This is whitespace only. Every lookup triple must survive in the same order with the same values, including the extreme cases 2147483647 and -2147483647 - 1, the negative ids, and 262144. The batch call with u = {7, 2, -5, 5} must keep the same arguments and expected output. I am adding blank lines around the lookups block for readability. The comment stays attached to the {1, 2, 8} entry. The find_edges signature does not change, so no caller needs updating. The existing tests are the check: they should pass unchanged, and a second formatter run should be a no-op.